The File menu can export the active icon only as a single image file. Users who are preparing a desktop icon theme or a website's favicons have to produce each size by hand. They need a way to write the whole icon set for either purpose into a chosen folder, directly from the File menu.

CreateFileMenu adds Close, Save, Save As and the single Export action ("Export icon as image file") to the File menu, all at the same level. Two more export actions are coming: icon theme sizes and web icons. Each asks for a folder and writes the active icon's set there. Putting three export entries loose among Close and Save would clutter the menu. So I am grouping them in an "Export" submenu, created through NamedMenu under the object name "ExportMenu" and given the Export glyph. The existing Export action moves into that submenu with its name and icon unchanged. The two new actions are created with MakeAction and follow the same naming scheme as the others.

Everything else has to follow. The actions struct needs the two new action fields. The two new actions are enabled on the same ExportImage state as the existing Export action. ProgramAssembly needs to connect each action to its new FileCommands method. The menu test should find "Export" in the File menu. It should also look up the ExportMenu submenu by object name and check its three items in order: the image export, then "Icon theme sizes...", then "Web icons...".